The settings store is filed under the shell even though best times and theme loading depend on it as well, and the number-text helper sits under best times although it belongs with the settings. The store's interface also mixes naming styles: reading and writing use capitalised names while contains and sync do not. Settings code should have its own place in the source tree and a consistent, Qt-like API. Its behaviour must not change: defaults, empty values, hand-typed files and two stores sharing one file all work as before. The tests should use the new locations and names.

The settings test currently includes the store and the value helpers from the shell directory. It drives the store through ReadSetting and WriteSetting, along with contains and sync. ReadSetting takes a section, a key and an optional default. The test already pins several things. A missing key gives back the default, or an empty string when no default is passed. A key written with an empty value is present, so a read returns empty and not the default. Hand-typed lines such as "Animation Speed=20, 40" or a target size with stray spaces come back as typed. Two stores opened on the same file see each other's writes once both have synced.

The problem is placement and naming, not behaviour. The store is not really part of the shell. Best times read and write the score table through it, and the theme loader reads the Data section from it, so keeping it under the shell ties those modules to the shell for no reason. The number-text helper used by best times has the same issue, and I plan to move it next to the store. On naming, the class mixes ReadSetting and WriteSetting with lower-case contains and sync. Renaming the pair to value and setValue makes the API consistent and matches QSettings, which readers of Qt code will expect, including the trailing default argument on value.

I could keep the old names as thin forwarding wrappers so callers can move over slowly. I won't. The project is small enough to change every caller at once, and wrappers would leave two spellings of the same operation lying around. A straight rename keeps the store's code path identical, so the existing assertions still show that nothing changed. I am keeping the section and key arguments as plain strings for the same reason. This is not the place to change how values are handled.

The behaviour needs to survive the rename exactly. value with a default must still tell a missing key apart from a key stored as empty. Otherwise missingKeyGivesDefault's last check, that an empty stored Custom beats the "1" default, would break. setValue must still keep hand-typed neighbours untouched and write key names as given. After two syncs, first and second must each still see the other's Name1 and Name2. In this file I change only the includes and call names. Every expected value stays as it is, and that is the point.

Other files have to move with this. The startup fixture's setting and stored helpers switch to value and setValue. The best-times tests pick up the new header paths. The best-times free functions also go to lower camel case: recordBestTime, resetBestTimes, sortBestTimes, and ensureBestTimes in place of BestTimesCheck. I need to call them with a leading :: there, because the test class has slots with the same names, such as recordBestTime and sortBestTimes, and those would otherwise hide them. The theme tests switch to loadTheme, parseTargetSize and stringTableText. The fight accessors get clearer names: attackTimer, deathTimer, timedFightTimer and fightNow. The build files and the include paths in the production sources probably also need updating for the new directory, and I need to check that nothing else still includes the shell path.

For tests, the existing cases are the right check, run unchanged apart from the renames. Round trip, hand-typed files, missing key versus empty value, and two stores on one file together cover the store's contract. If they all pass under the new names, the move and rename changed no behaviour.